The lens circle detector only gives a pixel-level answer, because its fit is made on the working picture. Calibration wants the circle to sub-pixel accuracy, measured on the full-resolution picture. A second problem is that noise in the dark area around the lens can throw off the edge statistics. When that happens the sampled fit can land nowhere near the real lens edge, and detection either fails or returns a poor circle. The detector should give a precise circle on the full picture, fall back sensibly when the first estimate is wrong, and still let callers turn refinement off.

Today Detect scales the picture down to a working picture and builds an edge picture from thresholds taken from its own gradient statistics. It keeps the outermost edge pixel at each end of every row and fits a circle by random sampling with least-squares refinement. FitCircleLeastSquares takes integer cv::Point only. The result is limited by the working resolution and the integer boundary points. If dark-surround noise passes the gradient thresholds, the boundary points include noise and the estimate can be far off.

I plan to keep the sampled fit as the first estimate and refine it on the full picture through RefineLensCircle from circle_refinement.h. A private Refined helper does this, and it accepts a result only if the result still lies where a lens circle may. A SetRefinement switch, on by default, lets callers keep the old behaviour. If refinement finds too little evidence, the sampled fit stands. If refinement finds no lens edge near the first estimate, I build a second estimate that does not use gradient statistics at all: BrightDiscEstimate. It thresholds the working picture with Otsu, takes the first and last bright pixel of each row, and fits those with the same sampling. Dark noise stays below a brightness threshold, which is why this estimate holds up where the edge one fails. If the picture's standard deviation is under kFlatPictureSpread (2 grey levels), there is no disc to find, and Otsu would only split noise, so the second estimate is skipped. Rows with no bright pixel are skipped too. The refinement produces sub-pixel points, so I will template the least-squares fit and expose FitCircleLeastSquaresSubpixel for cv::Point2d.

For tests, I want the benchmark to time the refinement from an offset estimate and to gain a --smoke run for the test suite. Tests should check that the sub-pixel fit matches the integer fit on integer points. They should check that a noisy dark surround still yields the lens through the bright-disc fallback, that a flat picture returns false, and that turning refinement off reproduces the sampled result.